The dialog and window members still carry cryptic names such as GBAfterWrong, RBStopTask, ChBWrQRpt, REdt, BtnClose, Label1, Label8 and Image1. These say nothing about what each control is for, so the tests and the code are hard to read and easy to get wrong. The members are being renamed to descriptive names across the settings dialog, the pupil window, the help dialog and the about dialog. The tests that reach into these forms need to keep compiling and keep checking the same behaviour under the new names. No assertion should become weaker or change what it checks.

The tests reach straight into the forms' public members. The help test builds a SettingsDialog and collects captions from GBAfterWrong's title, RBStopTask, RBShowRight, GBPupilName, ChBReadAloud and ChBWrQRpt. It then checks that each caption appears in quotes in PupilHelpDialog::HelpLines(). The width test measures lines using REdt's font, requires REdt's horizontal scroll bar maximum to be 0, and requires the document's ideal width to fit the viewport. The colour tests read REdt's plain text and colour map. The close test clicks BtnClose. The about test compares Label1, Label2 and Label8 against fixed strings and checks that Image1's pixmap is 120 by 88.

The settings header now declares afterWrongBox, stopTaskRadio, showRightRadio, pupilNameBox, readAloudCheck and repeatWrongCheck in place of the old names, so the old names will no longer compile. I map each old name to its new one one-for-one. ChBWrQRpt becomes repeatWrongCheck, and its text is still "Повторить вопрос в случае неправильного ответа". GBPupilName becomes pupilNameBox, and the test still reads its title. The caption list keeps VlmScene::ShowAnswersText as it is.

For the help and about dialogs I take the new names from those dialogs' own headers: helpText for the rich edit, closeButton for the close button, and nameLabel, purposeLabel, versionLabel and pictureLabel for the about labels. I still need to check those headers to confirm the exact spelling. I assume Label2 is the line "Задания для учеников начальных классов", hence purposeLabel, and Image1 is the picture. The expected strings stay the same: "Вельмо", that purpose line, and "Версия: 1.1". So do the window title "О программе", the size 490 by 260 and the pixmap size.

I am not going to use findChild by object name instead of the members. That would make the tests depend on setObjectName strings, and those strings are changing too. The settings dialog's object name goes from "OptForm" to "SettingsDialog", and its child controls get new names. The about test already prints each label's objectName() when a label does not fit, so its failure messages will show whatever the new object names are. Renaming the members directly keeps the tests typed, and the compiler catches any slip.

One artefact name should stay put. The pupil window still loads its artwork with LoadArtwork("ImgMenu") and its help glyph with GlyphIcon("SBtnHelp"), even though the widgets are now menuBackground and the help button. Those strings are resource keys, not member names, so nothing in these tests should be aimed at changing them. Anything elsewhere in the tests that looks up widgets by the old object names, such as "MainForm" or "PnlMenu", probably needs updating as well. That is worth a search across the test file.

What the tests should still pin down is unchanged. Every settings caption named in the help must appear there in quotes. No new help line may be wider than the widest original line, with no horizontal scrolling. Quoted phrases must keep a single colour. Both Escape and the close button must hide the help dialog. The about dialog's texts, size, picture and label containment must hold. Only the member names change, and the assertions stay exactly the same.